Every headless control test fixture keeps its own copy of the end-of-test cleanup. Each one destroys all top-level windows, empties the message queue and resets the scripted display answers. The copies have drifted: some pump pending messages before draining the queue and some do not. The cleanup should live in one shared place, so every test starts on an empty desktop in the same way.

Right now the QC fixture's TearDown calls EnumWindows with a file-local DestroyEach callback. It then drains the queue with PeekMessageA using PM_REMOVE, throwing every message away unhandled, and finally calls platform::display::headless::ResetScript. The XHeader, Report and XList fixtures run the same sequence with an extra Pump() step. DtEdit's version matches the QC one. So the QC fixture discards messages posted during destruction, while some of the others handle them first. I want one helper in the shared support header, DestroyAllWindows. It destroys the windows through a lambda callback, calls platform::user::PumpPending, drains whatever remains, and resets the script.

A local Pump() in each fixture would keep the duplication, which is why I'm not taking that route. For this file, that means including support/headless_host.h, deleting the anonymous namespace together with DestroyEach, and calling the helper before FreeTemporaryWrappers. That call order stays as it is. The header has to include headless.h and window_system.h. I also need to confirm that pumping during teardown doesn't reach into a test object that is already half destroyed. The QC tests should still pass unchanged, and a test that runs after one which leaves windows or script state behind should see a clean desktop.